fwrescue should behave predictably when it is installed in a very long directory path. When the program directory is just short enough that every file it keeps beside itself still fits under the path-name limit, it should run normally and restore a board. When the directory is one character longer, so that its longest sibling file would go over the limit, it should refuse to start cleanly. Today nothing checks either case, so the boundary can shift without anyone noticing. fwscout needs the same guarantee.

fwrescue keeps files beside its own binary, such as Settings.Ini. The longest of their names, utilities::rescue_longest_name_beside, sets how long the program directory can be before one of those paths goes past name_limit. So the boundary is reached when folder length plus one separator plus that name equals name_limit. A directory of name_limit − 1 − longest characters leaves exactly enough room. One of name_limit − longest is exactly one too many. I want a single test that walks both lengths and checks that the tool runs on one side of the line and refuses on the other. Probably fwscout gets the same treatment with its own longest name.

To build a program directory of an exact length I use padded_folder from the long-directory support and pass it to RescueInstall. The padding depends on how long the temporary root's path is. Every TempDir path has the same length, so I can take that length from a fresh TempDir. I assert that the folder, meaning program_dir without its trailing slash, has the requested length. That way a wrong calculation fails loudly and the test cannot quietly run at some other length. For the over-limit case I copy the fwrescue binary into place and let expect_refused check the refusal. It is given the parent directory, the folder, the program name and the offscreen platform variable.

For the under-limit case the firmware file is kept in the temp root, outside the long directory. It has a name of its own there and cannot push any path over the limit. I copy pattern.s19 there and run a named rescue. The test should pin down two things: an exit code of 0, and the user seeing Label5 read "Success.". A test at one length only would miss an off-by-one in either direction, which is why both lengths are checked.